The sandbox gives every OAuth access token the same fixed lifetime, so tests cannot run out a token's lifetime in seconds. That leaves the expired-access-token answer and the refresh path hard to exercise. Operators need a command-line way to pick how long access tokens last.

The options struct holds the state dir, port, accounts, seed, app keys, RuName and latency, and nothing about OAuth. The OAuth part of the service takes its access-token lifetime from its own default. I am adding an AccessTokenSeconds field that defaults to TSandboxOAuth::DefaultAccessTokenSeconds, so a run without the flag keeps today's lifetime. I am also adding --access-token-seconds N to SandboxUsage so that --help and the parse errors mention it. Putting the value in the options, rather than in an environment variable or a test-only hook, keeps it parsed and bounded in the same place as --latency-ms.

The parser has to accept the option with bounds of 1 to 86400. The lower bound of 1 rules out zero and negative lifetimes. main then has to pass the value to service.OAuth().SetAccessTokenSeconds after the service is built. Tests should check that the default matches the OAuth default and that values of 0 and 86401 are rejected. They should also start a sandbox with a short lifetime and confirm that a token is refused as expired once that time passes, while a refresh still works.